Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped at odd points. This file should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise. Its behaviour must stay exactly the same.

In this file, TickCount splits its millisecond sum after the plus sign, with the second term aligned under the first. CurrentUnixTime puts its whole body on the signature line. Neither form matches what the formatter now produces elsewhere. In the other files, single-statement bodies are expanded onto their own lines, and long initializers break after the equals sign and continue on one wider line. So I reformat both spots the same way: the milliseconds initializer breaks after the equals and fits on one continuation line, and CurrentUnixTime gets a braced multi-line body.

This is whitespace only. The casts, the multiply by 1000 and the divide by 1000000 stay the same, as does the truncation to uint32. I prefer reformatting whole files over hand-tweaking single lines, because that keeps the tool and the tree in agreement. No new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should probably report no differences afterward.